The cancel button in this dialog, and in many others across the application, always reads the hard-coded French "&Annuler". When the interface runs in another language, that button stays in French. Cancel labels should follow the selected interface language like other translated text.

Today TKorva16Dlg builds Button2 with QStringLiteral("&Annuler"), so the label is fixed at compile time and ignores the active language. An "Annuler" literal, with or without the "&", is copied into many dialogs: TDemarr2, TRAZSave, TfrmNembra, TColorDlg, TSelectTrevix and others. The project already has a lookup in shared/LanguageLibrary.h, shared::LanguageText, which takes an id and a fallback string. I'll pass id 1 with the existing French text as the fallback. That way a missing translation still shows today's label, and the "&" accelerator is kept where the dialog had one.

I'm choosing not to add a per-dialog tr() call or a new helper. Routing through the one shared entry means every cancel button uses a single translation slot. I need to add the include here and in each sibling dialog file that lacks it. I should also check that entry 1 in the language tables really means "Cancel" and that its accelerator variants make sense. A test should switch the language and check that Button2's text changes, and that with no table loaded it falls back to "&Annuler".